Each Python-facing function keeps its own parameter table, and code that shares parameters, such as the TFIM matrix and ground-state functions, has a header-level table and reader for them. The test probe also copies these tables by hand, so the tables can drift apart. One shared set of signatures should be used by both the module and the probe, and typed arguments should be read from it in one step.

Today this header declares kTfimParameters (couplings, fields, basis), a TfimArguments struct and read_tfim_arguments, which reads the three parameters in order and turns a None basis into "z". It includes binding.hpp only for these declarations. Other functions such as tfim_observables keep local kParameters tables and read each argument by name with its own null check. The binding probe writes out near copies of the same tables. The hand-written reader is only a workaround for sharing the leading TFIM parameters.

Once the signatures live in one place and bound arguments can be read as a typed tuple keyed by parameter names, this header no longer needs its own table or reader. I drop kTfimParameters, TfimArguments, read_tfim_arguments and the binding include, and keep resolve_tfim and its neighbours as they are. Callers of read_tfim_arguments, probably the matrix and ground-state functions, have to move to the shared signature and do basis.value_or("z") themselves. The probe tests should check that the module and the probe bind the same tables, and that an omitted basis still resolves to "z".